When a player picks a game for a spaced-repetition slot and saving that pick fails, things end up in a half-changed state. The in-memory slot and game order already show the new game while the database keeps the old one, or only part of the change is stored. A failed pick should change nothing, in memory or on disk, so a retry or a resume starts from a consistent state.

Today assign_current_slot_game sets the slot's game_id in memory and edits game_order in place before any write. It then makes two separate database calls: sr_update_slot_game for the slot and order, and sr_update_session_progress for the progress. If the first call throws, memory has already moved ahead of the stored state. If the second throws, the slot and order are committed but the progress is not. So the cause is both the order of the steps and the split into two commits.

I'll extend sr_update_slot_game with an optional progress move index so that the slot, the order JSON and the progress all go into one write. In the manager I'll build the new order in a local copy and commit it. Only after the store succeeds do I set the slot's game and move the copy into game_order. When there is no current_session_id, memory still updates. A test should fail each of the three underlying writes in turn. It should check that the stored row, game_order and the current slot's game stay unchanged each time, and that a clean retry then stores everything, including the existing move index.